The OKX client tests check the simulated-trading header only on a couple of requests. Demo trading uses the same host as live trading, so that header is the only thing keeping a demo client's orders off the real account. If any signed path forgets it, including the second request of an operation that makes two calls, a demo user could trade for real without noticing. I want test coverage showing that every signed operation a demo client performs marks each of its requests as simulated, across both spot and swap markets.

Right now the header test builds a demo and a live client and checks one signed call and one public call, to confirm that only signed requests carry the demo marker. That covers the signing helper in isolation. It does not show that each public operation on the client actually routes through it with the demo flag set. Some operations make two requests. Amend reads the order back after the amend call. Leverage, margin mode and close each fetch the positions first and then post. One of those follow-up calls could be built through a different path and lose the header, and no existing test would catch it.

The operations I want to cover are balances, a plain place, a trigger place (which goes to order-algo), cancel, query, open orders, amend with its read-back, batch place, batch cancel and OCO on spot. On swap I want positions, set_leverage, set_margin_mode and close_position. Writing each as its own test would repeat the same setup fourteen times. So I'll use one table-driven test. Each case holds a name, a market kind, a callable that runs the operation on the client and reports whether it succeeded, and the ordered list of exchanges it should produce. Each exchange carries the method, path, query, body and reply. The callable is a std::function because the lambdas capture the shared request objects, which means adding the functional include.

For every case I get a fresh demo client from the fixture's client helper with OneWay position mode and Cross margin. I script every exchange through okx_signed with the demo flag true, and expect the call to succeed. SCOPED_TRACE with the case name will point at the failing operation. Because the script matches the full signed request, it also pins the exact bodies. Those have to match what the client serialises today. That means sorted JSON keys and tgtCcy base_ccy for spot market orders. Trigger and OCO orders use a slOrdPx of -1, and close_position uses reduceOnly true with the opposite side.

The replies only need to be just valid enough for each operation to return a value. A placed reply carries ordId, sCode 0 and algoId so both regular and algo placement parse. An order reply carries the fields query and open orders need. A position reply for BTC-USDT-SWAP with lever 5 and cross mode feeds the two-step swap operations. Margin mode is the interesting one: switching to isolated posts set-leverage with the current leverage of 5 read from the position. So the positions fetch is genuinely needed, and its result shows up in the second request.

Edge cases worth noting: the positions lookup for a single symbol uses the query instType=SWAP&instId=BTC-USDT-SWAP, while the unfiltered positions call uses only instType=SWAP. The amend read-back uses the same GET as a plain query. Both requests of each two-step case must be scripted in order, so the test also fixes the sequence. If the client ever reordered or skipped the read, the script would fail.

What the test pins down is this: for every signed entry point, every request a demo client sends is the demo-signed form. The two-step operations are the part the current coverage misses. Nothing in the client needs to change for this if it is already correct. If a case fails, that points at a real gap in the header handling.